If a take of the inbox is cut short (by a crash or by failed calls) after the inbox's file got its moved name but before a new empty inbox file exists, the next take grabs the same file again. Every entry is then given out twice. The journal should notice this state, finish the take, and never hand out entries twice.

Today TakeInbox writes a "take" note, renames the inbox to its moved name, and then creates a new empty inbox. If the take is cut short in the middle, the file can end up under both names. The next TakeInbox sees a non-empty inbox and takes it again. A later Retire can also remove the moved file while the inbox still needs its replacement. I want the move to be a MoveAside that leaves the inbox empty. Before taking, if the inbox has at least two links and its fileId matches a known moved file, I only give the inbox a new empty file. I try ReplaceWithEmpty first, and fall back to Remove plus CreateNew.

To support this, Moved gets a links field, which ScanEntry updates. Retire holds back while links is greater than 1, so the moved file does not go before the inbox has a new file. Checking fileId and not just link count avoids mistaking an unrelated hard-linked inbox for a cut-short take. Tests should set up a file under both names and check that the next take does not hand the entries out a second time, that the inbox ends up empty, and that the moved file is not retired until its link count drops to one.